When the mapping names line items but the workbook gives none, the invoice quietly ends up without positions, or gets a summary line that stands in for them. I want a clear note instead. It should say where lines were looked for and why none were found, and it should invent no summary line, because an eRechnung needs at least one real position (BR-16).

Today _read_line_items works out the row range and hands it to read_line_rows. An open range ends at the first empty row, and an explicit end row skips empty rows. It returns whether each line had its own VAT rate, and nothing more. If no rows yield a description, the invoice just has no lines. Later code probably can't tell "the mapping named lines and found none" apart from "the mapping has no lines", so a summary line may get built where it shouldn't. I'll add a helper, _expect_lines. It sets invoice.lines_mapped and, when line_items is empty, adds a parse warning that names the place and the description column. If no description column is mapped, the warning says so instead.

I'm putting this in a helper rather than inline because the table path (_read_table_items) needs the same marking. That path also changes so that a missing table raises ExcelReadError instead of only logging a warning. The place text differs between an open range, "ab Zeile … (bis zur ersten leeren Zeile)", and a fixed one, "in den Zeilen … bis …". Tests should cover both forms, an unmapped description column, and the rule that only a mapping without lines gets the summary line.